Impulse responses recorded at a rate other than the one the program runs at come out at inconsistent levels. A user's 44.1 kHz cabinet file, for example, should sound equally loud at 48 and 96 kHz. JUCE's rough resampling is on its way out, and the tests should stop requiring a bit-for-bit copy of it. What matters is that every response keeps the level JUCE's normalisation gave it. A response recorded at 48 kHz should still play exactly as before, and the gain should hold at any processing rate, including odd, non-standard ones.

Right now the first NormalisedResponse test feeds several embedded responses (a 192 kHz amp response, a 96 kHz cabinet, a 192 kHz delay and others) through the program at calibrationRate. It then demands that every sample match JUCE's normalised convolution within 2e-6 times the peak. That bar can only be met by reproducing JUCE's resampling exactly. Once the program resamples its own way, those comparisons fail sample by sample, even when the sound and its level are right. The test is pinning down an implementation detail rather than the behaviour we care about.

I'll split the test in two. Where no resampling is involved, meaning a response recorded at 48 kHz and played at 48 kHz, the program should still equal JUCE's output. I'll keep a strict per-sample check there, within 1e-6, using a synthetic ringing response with partials at 300 Hz and 2500 Hz. For the embedded responses recorded at other rates, I'll compare level instead. The new check is the power gain averaged in sixth-octave steps from 100 Hz to 4 kHz, where these responses carry most of their energy, and the two results must agree within 0.2 dB. A plain peak or RMS comparison would be swayed by the top octave. That is exactly where a rough resampler and a better one legitimately differ, so I'm leaving it out of the average on purpose. I'll rename the test so it says it is about level, not exact reproduction.

The synthetic ringing response starts abruptly. That step spreads broadband energy up into the top octave, which muddies any gain measurement near Nyquist once resampling is involved. A 1 ms linear rise on the envelope keeps the onset click out of that region, and the resonances themselves stay essentially unchanged.

In the rate-sweep test I'll add 44100.7 Hz to the processing rates. A non-standard, non-integer rate catches any code that quietly assumes a neat ratio between the file rate and the processing rate, or that rounds the rate somewhere. The gain should hold there just as it does at 44.1 or 48 kHz.

Around this file, other tests that built a JUCE reference convolution inline probably need to share a common helper that takes the rate explicitly, since the calibration reference is still needed in places. The cabinet node also deserves an end-to-end check that a user's 44.1 kHz file lands at the same level at 48 and 96 kHz. What the tests should pin down in the end comes to three things. The output is exact where no resampling happens. Levels match in the band a guitarist hears when resampling does happen. And that gain holds across every processing rate, odd ones included.